Several tests build a daily repeating task by hand. Each one creates a plain todo and then sets the repeat mode and the year, month and day fields one at a time. The same five lines appear in the repeat tests and in the sync tests. They are easy to get subtly wrong, and they hide what each test is about. I want one shared, readable way in the test fixture to get "a task that repeats daily from this date", with the tests themselves behaving exactly as before.

Right now each of these tests calls SyncFixture::newTodo and then assigns repeatMode = 1 and dateYear, dateMonth and dateDay separately. In this file the nextOccurrence test, the data-driven marked/deepest test and completionGuardIsReleasedOnFailure all pin 3 May 2022. The sync tests do the same with Clock::now().date(). I plan to add a static helper on SyncFixture, next to newTodo, that takes a title and a QDate. It calls newTodo, sets repeatMode to 1, copies the date's year, month and day into the three fields, and returns the companion. Taking a QDate instead of three integers lets the sync tests pass `today` directly, and the repeat tests pass QDate(2022, 5, 3).

The helper should not absorb anything test-specific. Fields such as `number = 1` in nextOccurrence, and options such as tags, stay at the call sites after the helper returns. The helper builds a top-level task only, because every caller here uses newTodo without a parent, and sub-tasks keep using newTodo with a parent key. Field order does not matter because the fields are plain assignments. The result must be identical to the hand-built companion, so the existing tests are the check. They should pass unchanged, with the same next-occurrence dates and failure behaviour, and need no new assertions. Other tests that build daily todos by hand probably exist too, and I'll search for them.